When the firmware updater cannot reboot the unit itself, the status line just sits on the bootloader-sync message. Users do not know they must switch the unit on. The status should tell them. The wording should fit whether a unit is currently loaded in the window.

Today the configurator builds the UnitUpdatePanel from seven widgets: the updater file, open, start, status and progress bar, plus the two dongle buttons. The panel forwards the worker's status text straight to its label, so the sync message carries no power-on hint. In startUpload the panel now knows whether it rebooted the unit. When it did not, it keeps a power-on prompt and appends it to the status only when the worker reports BootloaderUpload::syncStatusText(). The panel also needs to know whether a unit is loaded, because the prompt wording depends on that. The store-and-disconnect button's enabled state is that signal, so I pass ui->storeAndDisconnect as an extra widget. The panel reads it as ui.unitLoaded, which spares the host interface a new query.

Edge cases: a rebooted unit gets an empty prompt, so the status stays as the worker sent it. Only the sync text gets the suffix.

While in the panel, I stop deciding Start versus Cancel by comparing translated button text, and track that state directly instead. Choosing a new file clears a finished upload's status and progress. Because the panel now labels updaterStart itself, the layout test's list of code-labelled buttons narrows to "connect".

Tests should pin down three things. The sync status carries the prompt when the unit was not rebooted. It does not when the unit was rebooted. The prompt's wording follows whether a unit is loaded.